When a wrapped log holds one huge line (megabytes long) among short ones, the scroll handle misbehaves if that line has not yet been laid out. Dropping the handle can show different text from what was aimed at, and the handle can then jump. This happens when the long line is out of sight until the drop. The handle should stay where it was dropped and show the same place, whether or not the long line was in view beforehand.

Today estimatedRowsPerLine samples up to sampledLines lines and caps each at StyledLineLayout::pieceLength. The cap exists so one long line does not inflate the guess for every unmeasured line. The downside is that a line split into pieces counts as only one piece's worth of rows until it is measured. When it finally shows, its real row count replaces that small guess, so the total height changes and the handle moves. The existing test only puts 8 lines after the long one, so the long line is probably in sight near the end and gets measured early, which hides the problem.

I'd rather count each long line's rows from its length up front than widen the average. countLongLines walks lines from a given index and, when wrapped, sets rows from estimatedRows for any line longer than pieceLength. prepare calls it from 0. extend calls it from the old line count, but only when the geometry isn't stale. The sampler then skips long lines entirely and averages over the ones it counted, falling back to 1 if none were counted. That also guards against dividing by zero when every sample is long. I'll make the test data-driven over linesAfter: 8 keeps the present case, and 80 pushes the long line out of sight until the drop.